Tests find built programs and data folders through a scatter of compile-time macros, such as the guard probe path, and each test file uses them directly. This makes the locations hard to change or override in one place. Tests should get these paths through one shared support interface.

Right now the guard holder starts the probe by passing AQN_GUARD_PROBE straight to TestSupport::StartProcess. Other tests do the same with their own macros: AQN_BUILT_DATA_DIR, AQN_DATA_DIR, AQN_LAUNCHER_PATH, AQN_CRASH_PROBE, AQN_GAME_PROGRAM, SLICEWRIGHT_PROGRAM and more. Each of those files depends on the build defining that macro for its target. I want one header, tests/support/build_paths.h, with functions in a TestPaths namespace, so each path is resolved in a single place. Later that place can also read an override, though I am not adding one here.

In this file I include the header and call TestPaths::GuardProbe() where the macro was. The arguments and options stay as they are. The fds[1] close and the fds[0] handoff stay as they are too. Every other user of these macros changes in the same way. The build still has to hand the macros to whatever implements TestPaths, so I probably need to look at the CMake side. A quick test could check that each TestPaths function returns a path that exists.